The store lock tests define their own product catalogue constant under a generic name, so they probably clash with another catalogue constant of the same name elsewhere in the test build. That stops the tests from building together. They should build and run alongside other test code, and behave exactly as they do now.

This file defines a constant, kCatalogue, inside an anonymous namespace. It is a small JSON catalogue with a single consumable "coins" product priced "0,99". StoreLockTest::SetUp writes it into bundle/store-catalogue.json. TheStartUpLockAndTheStoreAreOneLockInOneProcess also writes it into each per-copy folder. An anonymous namespace only keeps a name private to one translation unit. It does not help if test sources are merged into one unit, or if an included header now brings in its own kCatalogue at namespace scope. Either case gives a redefinition or an ambiguous name. Which one applies here still needs a check, but the fix is the same.

I'll give this file's constant a name that says what it is for, and keep its JSON exactly as it is. I'd rather not share one catalogue between test files. This one is tuned for the lock tests, and the other files may rely on different products. Wrapping it in a named namespace would also work, but it adds qualification at every use for no gain. Both uses must switch to the new name so that none still binds to the other definition. No new test is needed. It is enough that the whole test build compiles and that the existing lock tests still pass unchanged.